The command-line session file has grown into a grab bag. It holds the line, the waiting and the output, but also every drive step: the parameter list read, program read and write, the parameter write-back, psave, cut-write resolution, query and assign. Meanwhile the shared pieces the commands need (signal handling, closing the session, the target, reporting, exit codes, connecting to a drive) live elsewhere. I want the session file to hold the session and the shared step helpers, and each drive step to sit beside the command that uses it. Nothing the user sees or gets as an exit status should change.

Right now the session file defines `Session::readList` and `readListOnce`, `readProgram`, `writeAssignments`, `permanentSave`, `writeProgram`, `resolveCut`, `query` and `assign`. Each is a step that clears `refusals` and `refusedCommands`, starts the core and then blocks in `waitUntil`; all but `permanentSave` and `assign` first connect to a core signal. They are tied to particular commands. The list read's noise check needs `params::malformedRow` and pulls in the listing header. The program steps know about "pgm" progress and `abortProgramWrite`. `resolveCut` exists only for resolving a cut write. None of them is session machinery, so the file mixes two levels of abstraction.

The plan is to move the steps to where their commands are defined. The session header will name the parameter, program and recover sources so a reader can find them. `resolveCut` goes into the recover source next to `describeRecord`. The others go to the parameter and program sources. The bodies move unchanged: the same waits, the same `lastError` texts, and the same retry count for a noisy list. With `readList` gone, the listing include goes too. I'd rather keep them as `Session` members than turn them into free functions. They use `m_coreError`, `m_lines`, `check` and `holds`, and changing access would widen the change for no gain.

In the other direction, the pieces every command needs come into the session file, and their declarations go in its header. The steps helpers probably lived behind a separate steps header until now. `catchSignals` ignores SIGPIPE. For SIGINT, SIGTERM and SIGHUP it installs a handler that only writes a byte to a nonblocking pipe. A `QSocketNotifier` on the read end drains that pipe and calls `session.interrupt()`, so no Qt work happens inside the handler. `endSession` waits up to 2000 ms for `OutQueueCount` to drain, so "quit" after Ctrl+C is not lost when the port closes. After an interruption it also waits the larger of 100 ms and three 16-character line times at the current baud, and only then calls `shutDown`. Then come the steps namespace pieces: the `json` overloads, `exitOf`, `failed`, `target` and `connectTo`. `Report` and `Target` can live in the header since they are small.

`target` reads ZYNT.ini from the current folder only when the options leave the port, the rate or the addresses unset. It takes addresses from the settings list, skipping zeros and duplicates, and falls back to address 1. That needs `QFileInfo` and the settings header. `connectTo` needs `describeCut` and `recoverLine`, so the session file includes the recover header. The signal code brings in csignal, fcntl and `QSocketNotifier`, and `std::max` needs algorithm.

`connectTo` has edge cases I must keep exactly. When `PendingCut` is set, recover returns `kDone` and leaves the cut pending for its own handling. Commands that do not decide the cut say so and return `kCutWrite`. Restore, recover and "program write" count as deciding it. For those, the entry is ended with `CutChoice::Keep`, the version the drive says while that happens is captured, and `Sprache` is restored from the options. An empty version afterwards still gives `kNoDrive`. `exitOf` keeps its mapping: Refused gives `kDiffers`, Interrupted gives `kInterrupted`, and TimedOut and Failed both give `kNoDrive`.

Since this is a relocation, tests should pin down behaviour that must not move. I'd check the exit codes for each outcome and the cut-write message with the recover line for a non-deciding command. I'd also cover `target` with and without ZYNT.ini, including the fallback to address 1. Ctrl+C during a parameter write should still let the in-flight assignment be answered and report only the acknowledged, unrefused assignments. Beyond that, the build has to link with every step defined exactly once.